The command guard only recognises thrown HostError objects, the out-of-memory failure and standard exceptions. When code throws a bare host error code, either a PF_Err or a value of the host's error enumeration, the guard does not return that code to the host. It should return the code unchanged, with no message reported. The header paths also need to follow the move from host/api/ to host_api/.

Today RunCommandGuarded runs the handler and catches HostError, returning its code and reporting its message when it has one. It then catches std::bad_alloc, returning PF_Err_OUT_OF_MEMORY, and then std::exception, reporting its message and returning PF_Err_INTERNAL_STRUCT_DAMAGED. A bare integer code thrown from a handler or a suite callback is not a std::exception, so none of those clauses catch it, and it ends up in whatever clause follows. I want such a code to go back to the host exactly as thrown. I am adding two separate clauses, one for PF_Err and one for PF_ErrEnum. C++ does not convert an enum to an integer when matching a catch clause, so a single PF_Err clause would miss the enumeration values. A bare code carries no message, so neither clause reports anything.

The new clauses go after HostError and before bad_alloc. The order of the new clauses does not matter for correctness, because neither PF_Err nor PF_ErrEnum overlaps with any of the class types caught. I am also updating the comment that lists the mappings. The include paths change to host_api/ to match the other files.

Tests should throw a PF_Err value and a PF_ErrEnum value from a handler. They should check that each code comes back unchanged and that ReportErrorMessage is never called.